Opening a PNG whose header claims huge dimensions makes the reader size its row buffers from that claim, even when the file is far too short to hold such a picture. libpng only fails later, on the missing data, after the memory is already taken. A small damaged or hostile file can cost a lot of memory. The reader should refuse such files at once, before it allocates anything.

Right now OpenPngReader calls png_read_info and goes straight on to colour type, bit depth and the buffers those values size. Nothing checks width, height, channels and bit depth against how much of the stream is left. Deflate has a hard ceiling on expansion: one input byte can grow to at most 1,032 output bytes, because a 258-byte match needs at least a bit for its length and a bit for its distance. So if the raw bits of the picture, divided by 8, exceed the remaining bytes (size minus consumed) times 1,032, the file cannot hold the picture. In that case I close the reader and return 0, the same way the other failures leave. I do this in place of a fixed pixel cap, which would reject large files that are valid.

I do the product in uint64_t so width × height × channels × depth cannot overflow. I also treat a rest of zero or less as refusal. This needs PngStream's size and consumed to be accurate, and the read callback probably maintains them, but I should confirm that. The bound ignores the filter byte per row, which only makes it looser. Tests should pin down that a tiny file with a huge IHDR returns 0 without a large allocation, and that an ordinary PNG still opens.